During a search run the message pump is driven on every step, whether or not anything actually waited on the network in between. I want the run to pump only when a network fetch came between steps, so that steps with no network wait do not each pay for a pump.

Today TForm1::PageHooks sets hooks.pump to a lambda that calls kelvora::ProcessMessages unconditionally, so every pump request from the run processes messages. To make the pump conditional, the run needs a cheap way to know whether a network wait came between two pumps. A process-wide count of HttpGet calls begun fits that well. The caller keeps its last reading and compares it with the current one. This avoids HttpGet knowing about pumps or carrying a callback. It is also more exact than throttling by time. I wrap ProcessMessages and the counter in a coalescing pump held by a shared_ptr, because the std::function is copied and all copies must share one last reading. If HttpGet can run off the main thread, the counter probably needs to be atomic; that needs a look.

The count has to go up when a call begins, not when it succeeds. An https URL that opens no connection, a refused port and an invalid port such as 99999 all still mean the run passed through a fetch, so the pump must not skip them. The existing RefusedOrUnreachableLeavesBufferEmpty test is the natural place to pin this down. I take a reading before its fetches and expect the difference afterwards to be exactly 5, one for each call, whatever each call's outcome.